The client library can only open the account's user stream. It has no way to follow the public filtered stream, which tracks phrases, user ids or location boxes, and no way to follow the sampled stream. Applications that want to watch keywords or a sample of public tweets beside the user's own timeline cannot do it today. The library should be able to open either public stream alongside the user stream. It should refuse a filter the service would reject and say why, and it should deliver the objects those streams carry without mixing them into the cache or the timelines. Stopping, reconnecting and state reporting should work the way they already do for the user stream.

Today the public header exposes only the user stream: startStreaming(), stopStreaming(), setStreamReconnect(), streamState() and the streamObject() and streamStateChanged() signals. streamObject() is tied to cache bookkeeping. A deletion removes a tweet, and a retweet marks "current_user_retweet". The ReturnCode enum documents InvalidArguments as meaning only an empty argument map for retrieveTinyUrlImage(). None of this fits public streams. Their tweets belong to strangers and must not land in the cache. There can also be two of them at once, besides the user stream.

I am adding a small group of methods. startFilterStream() and startSampleStream() each return a ReturnCode and a query id, and stopFilterStream() and stopSampleStream() close them. Their objects go through a separate signal, publicStreamObject(queryId, type, data), so callers can tell them apart by id and nothing reaches the cache. I could have reused streamObject() with an extra tag. I don't, because its documentation promises cache effects and existing listeners would start seeing foreign tweets. The implementation keeps one StreamKeeper per public stream, beside d->streams. That gives reconnect and state changes for free. setStreamReconnect() then has to loop over all three keepers. streamStateChanged() needs a "stream" key in the reason ("user", "filter", "sample") so one signal can serve every stream, and I am updating its doc comment to say so.

Filter validation needs care. The header should name the limits that startFilterStream() enforces before sending anything. The request is refused when there is no predicate, when a predicate is empty, when there are more than 400 track phrases or one is over 60 bytes, when there are more than 5,000 follow ids, or when there are more than 25 location boxes. A refusal returns InvalidArguments, so I am widening that enum entry's comment to cover the filter as well. A bare code is not enough for a UI, so a static filterStreamProblem() returns the reason text, empty when the filter is fine. The QML side can then show the message without a round trip. Both sides must use the same check, so the public function just forwards to the internal problemOf().

For the return codes, StreamRunning is returned when the requested stream is already open. The lower layer signals that by putting -2 in the query id, so I need to check that StreamKeeper maps it correctly. The sample stream takes only "language", "filter_level" and "stall_warnings", so it has no InvalidArguments path. Both starts sit behind the same access check as the user stream and otherwise answer NotReady. The filter parameters go in a signed POST body, and the sample stream uses GET.

Tests should pin down each boundary of filterStreamProblem(). 400 track phrases must pass and 401 must fail, and likewise for 60 and 61 bytes, 5,000 and 5,001 ids, and 25 and 26 boxes. Missing and empty predicates must be refused. InvalidArguments must come back with query id -1. A second start must give StreamRunning. Public objects must arrive only on publicStreamObject() with the right id, and never on streamObject() or in the cache. Each keeper's state changes must carry the right "stream" name, and setStreamReconnect() must reach all of them.